Every socket error handler and the receive path repeat the same teardown by hand: close the socket, unload the send-wait box, unload the message box. The order differs between places, so the steps can drift apart. One shared way to do this teardown is wanted, so a failed or dropped connection is always cleaned up the same way.

In ReceiveData the teardown appears twice. Once when GetData returns 0, and once in the std::exception catch before the "try again" message box is shown. Each time it calls socket.Close(), UnloadSendWaitBox() and UnloadMsgBox(). The login, lobby, racing and viewer error handlers repeat the same three calls. Some close the socket first and others close it last. The reply helpers OnStepFailure and ReplyHead repeat just the two box unloads. I'll put a helper next to UnloadSendWaitBox that closes both boxes, and a second helper that closes the socket and then calls the first. The split matters because the reply paths have no socket to close. Every caller then tears down in one order: socket first, then boxes.

Here I replace both teardown sites with the socket helper. The catch branch must still show its message box after the teardown, not before it, or the box would be unloaded at once. A test should cover both paths. A zero-length read should close the socket and leave no wait box or message box. A throwing dispatch should close the socket and then leave exactly the error box showing.